Every VNC viewer session currently runs its session task, writer and delegate callbacks on the core's shared pool. One busy session, such as one flooding the reader with updates, can therefore hold up the others. Each session should run on its own dedicated thread, so sessions stay isolated and delegates see one known thread per session.

Right now VncSession::create builds a strand on tdw::rt(), the core's shared pool. It hands that strand to both WriterChannel::create and the SessionShared constructor, and the session task and writer coroutine run there. The delegate documentation promises only "a core pool thread". I want each session to own its thread. The cleanest owner is SessionShared, because it already lives as long as the session task, the writer and the VncSession all hold it. So I give it a SessionThread member declared before strand_. Member order matters here: the thread's io must exist before make_strand uses it, and the thread is destroyed after the strand.

SessionShared then makes its own strand, and create asks it for shared->strand() to build the channel. The session file no longer needs runtime.h. The ReadLoop test and its constructor call must drop the strand argument. I also update the comments on the delegate, the session and read_some so they no longer speak of "the pool". A test should check that creating and releasing sessions does not leak threads, and that the thread joins cleanly even when the last reference is dropped from that thread itself. I still need to look at that case inside SessionThread.